Connecting a `guarded` handler to some Qt signals fails to compile. Qt probes how many arguments a slot accepts, and that probe can run into a hard error inside the wrapper's body. Both kinds of handler should connect and work: ones that take the signal's arguments, and ones that take none. A handler that can be called neither way should simply be rejected.

Today `guarded` returns an unconstrained generic lambda whose deduced return type forces its body to be instantiated. Qt checks a slot by trying calls with various argument counts. When it tries a count the handler cannot accept, the `if constexpr` falls to the other branch. That branch calls `handler()` and breaks at compile time, so the failure is never seen as "not callable". There is also a mismatch: the test uses `decltype(args)`, which may be an rvalue reference, but the call passes `args` as named lvalues. A handler taking `T&&` would pass the test and then fail to compile.

I add a `requires` clause that allows only calls where the handler can be invoked with the arguments as lvalues, or with nothing. Invalid probes then drop out through substitution failure. The branch choice moves into a small helper, `detail::callWithWhatItTakes`, that takes the pack as explicit parameters. This replaces the old comment about clang not seeing a captured pack, since the test no longer reads a captured pack. Tests should check with static_asserts that the wrapper is invocable with and without a QAction's bool, and is not invocable for a mismatched argument. They should also check that connecting to `triggered` compiles.